When results are saved, a dated copy of the file is written next to it. Its name carries only year, month, day and two more time fields, so two saves within the same minute can end up with the same name. The dated name should include seconds so that each save gets its own file.

The test builds a results file, then lists the files in the data directory matching the title followed by a dash and a .txt suffix. It expects exactly one such file, and its name must be the title, a four-digit year and four two-digit fields. That is probably year, month, day, hour and minute. The test suggests the timestamp code elsewhere formats the name that way. Two saves in the same minute would therefore map to the same dated name and one would clobber the other. I am changing the timestamp format to append seconds, and that code still needs a look to confirm the exact format string and separator.

The test pattern then needs one more dash followed by two digits before the extension. I keep the full-match anchors so that an old-style name, or one with extra fields, still fails. I keep the rest as it is: exactly one dated file exists, and its bytes equal the expected content. I am not adding milliseconds. Per-second naming is probably enough for manual saves, and it keeps names readable. Names made by existing users under the old format won't be touched.